Running the command-line diag poll while connected to a base radio silently runs a poll that reaches nobody, so the user sees meaningless results with no explanation. Users should get a clear warning that a poll measures a remote's link to its base, and that diag scan is the tool to use from a base.

RunDiag's poll branch builds a diag::Poll, starts it, and hands it to diag::RunTicks for request.count ticks. It never checks the role of the local radio. A poll only makes sense from a remote, because it measures the link back to the base. From a base it addresses nobody. The window avoids this by showing the scan instead, but the command line just runs the poll. I will read register 0 in bank 0 with span 1 through commands.GetRegister, with timeout 1000 and 3 retries, which is how the status panel reads it. If at least one value comes back and Data[0] is nonzero, I print a note to stderr that names diag scan.

I warn rather than refuse or switch to a scan. The user may still want to run the poll, and stdout stays free for the log lines. If the read fails, no warning is printed, so a flaky link does not produce a false claim. A test should check that a base mode value produces the message, and that a remote mode value or a failed read produces none while the poll still runs either way.